Several widgets in the UI carry generic, numbered object names such as "Memo1", "Image1", "Label1", "Panel1", "HexEditor1", "Timer1", "OpenDialog1" and "SaveDialog1". These names say nothing about what each control is for. Tests and any other code that look up controls by objectName are therefore hard to read and easy to get wrong. Each of these controls should get a name that describes its role, for example the help text box, the schematic picture and its note, or the splash message. The tests should then find the controls by those new names.

Today the help window's read-only QPlainTextEdit is named "Memo1". The schematic window's picture label is "Image1" and its overlay note is "Label1". The splash screen's message label is "Panel1". Elsewhere, the hex editor's HexView is "HexEditor1", the main window's close timer is "Timer1", and the file dialogs are "OpenDialog1" and "SaveDialog1". The tests in this file locate widgets with findNamed by objectName, so they depend on these strings. A name like "Memo1" tells a reader nothing about which control is meant.

I'm renaming each control to describe its role: "HelpText", "SchematicPicture", "SchematicNote", "SplashMessage", "HexView", "CloseTimer", "OpenDialog" and "SaveDialog". I'm keeping the objectName lookup mechanism instead of exposing the members through accessors, because the tests already go through findNamed and named(). Changing only the strings keeps the change small. The window-level names, such as "FormAjuda" on the help window, stay as they are. Their meaning is unclear to me, and renaming them would widen the scope. Because findNamed matches exact strings, every constructor and every test lookup has to change together. A name missed on one side would probably make the lookup fail or return null in the test. I still need to search the project for any other lookups, style sheets or settings that use the old names.

The tests should pin down the new names without changing anything else they check. The help box is still read-only and holds the full text. The schematic picture still has an 800×581 pixmap. The note keeps its geometry of 8, 24, 329, 185 and its text. The splash label still reads "wait..." with a raised frame and a line width of 4. The hex editor and main-window fixtures should find the HexView and close timer under their new names.